The menu has a "Print Route Info per Period" entry, but it does nothing useful today. Collection cards can only be printed one client at a time. Office staff who sign up several new clients over a day or a week want one run that prints the collection card of every client whose entry date falls in a chosen period. The cards should come out in the order the clients were added. Both ends of the period should default to today. Cancelling the period prompt, or choosing a period in which nobody was added, should print nothing at all.

Right now only a single card can be built. `clientCollectionCard` reads one client by id and hands the record to `clientCardDocument`, which produces a whole document for that one client. Nothing walks the client file and picks clients by their entry date (`DATE`). So I need three pieces. The first is a walk over the client file in `kPhysicalOrder`, which I take to be the order the clients were added; it keeps every record whose `DATE` is within `ctx.periodStart`..`ctx.periodEnd`, with both ends included. The second is a helper that turns a list of clients into one document. The third is a print entry point that asks for the period first.

The easy route for the helper is to reuse `clientCardDocument`. I start from the first client's document, so its page setup and header come along. For each later client I build that client's card and copy only its Free bands into the first document with `addFreeBand`. That keeps the card layout in one place and avoids writing a second multi-card layout. I still need to check that every card band really is Free; any other kind would be dropped quietly. An empty list has to give a document without bands, with the page header switched off. The print function then sees `bands().empty()` and skips `output.present`, so an empty period prints nothing.

For the period prompt I use the existing `Get_Range`. It works through `globals().PERIOD_START` and `PERIOD_END`, so I set both to `clock.today()` before calling it. If it returns false I stop. Otherwise I copy the two values into `ctx`. A failed open, start or read marks `ctx.failed`, and in that case the walk returns an empty document instead of a partial one. Tests should cover these points: clients dated exactly on either boundary are included, and those outside are excluded. Cards should appear in physical (insertion) order, one band per client. An empty period and a cancelled range should both leave the output untouched. Both ends of the range should default to today.